A journal file can contain JSON strings with unpaired UTF‑16 surrogates. When that happens, broken text ends up in observation keys, string fields and string sets once the journal is loaded. Loading should repair such text by putting the replacement character where a lone surrogate half sits. Loading should not fail, and valid text should stay untouched. Otherwise the broken strings reach the editors and get saved back.

Right now the reader's string accessor returns value.toString() unchanged. The stringSet reader inserts member.toString() unchanged, and Journal::fromJsonObject uses each observation's it.key() directly as the map key. JSON escapes allow a high or low surrogate with no partner, so a lone half can come out of the file and into the model. From there it probably causes trouble in the text editors, which move and select by character. I'm adding a helper that replaces every unpaired surrogate with U+FFFD. When there is nothing to repair it returns the original shared string, so normal loads don't pay for a copy.

I could reject such journals with an error. But losing a whole journal over one bad code unit is worse than showing a single replacement mark, so I repair instead. All three entry points need the repair: scalar strings, string-set members and observation keys. Two distinct keys could end up the same after repair. The emplace means the first one stays, which is probably acceptable. Tests should cover these inputs: a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, valid pairs left alone, and a clean string coming back unchanged.